When the quick bar is floating partly off the left edge of the screen, as a Ctrl-drag can leave it, closing and reopening it with the "Doroza" button goes wrong. Sometimes the bar is not mapped again at all. Other times it comes back creeping up and to the left. The bar should reappear every time, at exactly the place it was left. This matters because users toggle the bar often and expect it to stay where they put it.

Two things in TAppBar seem to go wrong here. First, ApplyWindowFlags skips its work only when windowFlags() equals the flags it builds. Qt adds hints of its own, such as the system menu hint on a window with a close button, so that comparison probably never matches. Each time the bar opens, setWindowFlags runs again, and that hides the window and maps it anew. The window manager may not follow that remapping, which would explain a bar that never shows up. I'll keep the flags I last asked for in a member and compare against that instead, together with FDockKind.

Second, moveEvent and resizeEvent store the float rect whenever the bar is floating, visible, not being placed, not dragged and not sliding. The window manager fits a new window before Qt knows its frame. In that first event Qt takes the frame's corner for the window's, so each opening saves the rect a frame's width further up and left. I'll move the shared condition into one helper that both handlers call. The helper also requires Qt::WA_Mapped, so nothing is stored before the window is mapped, while real caption moves and resizes afterwards are still kept.

The whole-program test writes floating settings with a float rect starting at x = -150 and starts the program. It clicks "Doroza" to open the bar and checks that the bar's x is negative. Then, over five rounds, it closes the bar, waits until it is invisible, and reopens it. Each round it asserts that the window is found again and that its x and y equal the first opening's.